The enclosure benchmark is out of step with the reworked enclosure judgement. That judgement now cuts planes into pieces and finds several closed spaces: rooms, solid blocks and voids. The benchmark still reads the old per-plane "bounds" answer. It also only times a hall of flat panels, where nothing is cut. Please update it so it builds against the current interface. Add a case where many small solids stand on a large floor and punch it full of holes, because that is where piece-cutting cost should show up. It should also report enough about the result to confirm that each case judged what it was meant to.

Today the file has one enclosure benchmark, BM_EnclosureOfAPanelledHall. It builds a 30 x 20 x 10 m hall from square panels through PanelledHall, which computes the panel step from the 2 200 m2 of faces and a target count. It wraps each polygon in a TPlane, repeatedly calls RoomEnclosure::Build and Encloses, and then reports two counters. One is the plane count. The other is a "bounding" count, the sum of e.Bounds(i) over the planes. A locate benchmark on the same panelled hall follows and reuses PanelledHall.

The enclosure code now works on the pieces planes are cut into, and distinguishes many closed spaces rather than inside versus outside. The old Bounds(i) no longer matches that model. The closest thing I can use is SidesFacing(i, mask), with RoomEnclosure::kFront and kBack, taking a per-space selection. I keep the spirit of "bounding": a plane counts when it faces a selected closed space on exactly one side. The selection covers every space, so I build the mask as a vector<char> of length e.Spaces() filled with 1. A plane with both sides facing closed spaces, or neither, is not counted. The counters are read from the state left by the last Build.

The panelled hall stays a useful case, but it is the easy one: panels only meet edge to edge, so pieces roughly equal planes. The costly case for the new judgement is a big plane that many others stand on. Each of those cuts a hole into it, and each needs its own closed space. So I add HallWithSeatBlocks. It is a six-face Box(0,0,0,30,20,10) with count seat blocks in rows on the floor. Each block is a Box from z 0 to 0.9, with face 0 dropped by Without, leaving five faces. I still need to confirm that face 0 is the bottom, so the floor closes each block. The row length is ceil(sqrt(1.5·count)). Block width is 0.4 of the x spacing, and depth is a fixed 0.3 m. I run it at 100 and 2 000 blocks.

I want to rule out overlap and blocks leaking past the walls. At 2 000 there are 55 per row and 37 rows, so y spacing is about 0.49 m against the 0.3 m depth. At 100 it is 13 by 8 rows. The last block in a row ends at 1 + 28·(rows−1)/rows + 0.4·28/rows, which stays under 29. Rows start at y = 1 and stay under 19, so every block stands clear inside the hall. Note that k/rows is integer division on purpose: it gives the row index.

To avoid repeating the measuring loop, I pull it into a Judge(state, planes) helper that both enclosure benchmarks call. I also factor the TPlane wrapping into Planes(faces), so PanelledHall becomes a one-liner and the locate benchmark keeps working unchanged. The header comment gets updated to describe the seat-block hall.

The counters are what make the benchmark self-checking. I report planes, e.Pieces().PieceCount(), e.Spaces(), and bounding. For the seat-block hall I would expect one closed space for the hall plus one per block. I would also expect many more pieces than planes, since the floor is cut around every block. For the panelled hall I would expect a single closed space. If those numbers drift, the timing is not measuring the case it claims to, and the shape tests in the other file can show the expected volumes for comparable seat-block cases.